At 2x, 4x and 8x oversampling, every block goes through extra full-length copies that do no processing. The audio is copied in and out of a separate top-rate alignment delay on each channel, and the gain curve is built in a scratch buffer and then copied into and back out of the control delay. This is wasted work at the highest sample rate in the chain. The oversampled path should do less copying while keeping exactly the same output, latency and gain-to-audio alignment at every factor.

Today `processDown` takes the top-rate signal and pushes it through `topDelay` before the down stages run. That costs two `memcpy` calls and a `memmove` per channel per block, all just to add `topDelaySamples` of delay. On the control side, `gainStage` fills `stageGain` at the top rate. `delayLikeUpPath` then copies it into `controlDelay`, copies it back out delayed, and shifts the history. The work is correct, but it moves memory more than it needs to.

For the audio, the last down stage already keeps an input history, so I can ask it to read that history `topDelaySamples` further back through a `setDownInputDelay` set in the constructor. That removes `topDelay` and its sizing and clearing. `HalfBandStage` has to support this, its history must be long enough, and `reset()` must clear the longer history. I still need to check that class. For the control signal, I would rather not add a second scratch buffer. `gainStage` can write straight into `controlDelay` after the `upDelayAtTop` samples it holds, through `controlInput()`. It then multiplies the channels by `controlDelayed()` from the start and calls `advanceControl` to keep the tail. `lastStageGain` still comes from the undelayed value. The factor-1 path keeps using `stageGain`.

There are edge cases. With `upDelayAtTop` at zero, input and delayed point to the same place and the shift moves nothing. The old size guard goes away, so `m` must never go above `maximumBlock * factor`; `prepare` already sizes the buffer for that. `fillControlDelay` after a reset keeps working. Tests should check that the output is sample-identical to the current behaviour at every factor, that an impulse comes out at the reported latency, and that a gain step lines up with its audio.